Replay runs are slower than they should be. Checking which tape lines a run changed builds a full string copy of each line on both tapes just to compare them. Copying each journal entry before replaying it adds further cost. Both can be dropped without changing the results.

ChangedLines walks up to 8 lines starting at `first`. For each one it calls `WrittenLine` on the input tape and on the output tape and compares the two strings. Every call builds a `std::string` from the tape's blocks, so every probe allocates and copies twice even when the only question is whether the bytes are equal. I'll give `TapeLines` a comparison that reads the bytes where they sit. It returns false at once if the two lengths differ. Otherwise it memcmp's piece by piece, with each piece clipped to whichever current block, ours or the other tape's, ends first, because a line can straddle block boundaries at different offsets on the two tapes. The `line < in_.tape.Written()` guard stays in front of the call. A test should cover lines that cross a block edge at different offsets on each tape, equal bytes with unequal lengths, and empty lines.

In `Run`, each `JournalEntry` is copied out of `in_.entries[i]` before it is handed to `runner.Run`. The input belongs to this run alone, so I can move the entry instead. I should check that nothing reads `in_.entries[i]` after the move, for example during the correction handling. The code after the move uses the local `entry`, `boxed_before` and `index`, and reads `in_.correction` and `in_.edit`.